When the program is closing, a stage that is reading and digesting files keeps going until its own deadline passes. It should notice the shutdown and leave the file it is reading, so that closing isn't held up by large reads.

Right now `past(deadline)` only compares `platform::clock().monotonic()` against the stage's deadline. The digest loops, such as `quick_digest`, check it between blocks, so a shutdown request has no effect until that time runs out. The runtime already exposes `stop_requested()`, so I'll make `past` return true when either the stop flag is set or the deadline has passed. Every caller that already bails out on `past` then also bails out on shutdown, and their handling of a half-read file doesn't change. That is simpler than threading a separate stop check through each loop.

One catch: `stop_requested()` is false on a thread that runs no job of a runtime. These reads probably run on `JobPool` threads, not on the job's own thread. So the pool has to carry the submitting job's stop flag into each piece it runs, which is what `stop_flag()` and wrapping the work in `detail::JobOfRuntime` provide. Without that, this check would never fire where it matters. A test should request a stop partway through digesting a large file on a pool thread and check that the read ends early, well before the deadline.